The benchmark's render loop is a hand-written copy of the capture tool's per-frame sequence. Each frame it sets the offscreen clock, renders the music up to that point, marks what is being heard, draws the scene and swaps. The capture tool keeps its own version of the same steps, so the two can drift apart. The benchmark is meant to be the floor of the capture figure, so it should step frames exactly the way capture does, only without writing any output.

Today RunRenderLoop keeps a 2×4096 float audio buffer and an audioDone counter. For each video frame v below ceil(seconds·fps − 1e-9) it computes shownAt = v·audioRate/fps and calls OffscreenSetNow. It then renders the player in chunks of at most 4096 until it reaches shownAt, calls OffscreenSinkSetHeard, runs SceneFrame(1/fps) and swaps. The capture tool does the same dance with its own counters, and the clock and sink calls are moving to shared virtual-clock names. A copy here would just go stale. Since capture is moving onto a shared stepper in capture/stepper.h, the bench should drive that same stepper rather than keep a parallel loop.

So I include capture/stepper.h in place of offscreen_sink.h and set the Stepper's fps and deviceContext. I set soundEnd to AudioPositionOfVideoFrame(frames, fps), which now lives outside the capture tool, so sound is rendered through the last frame's position. I leave its sound callback unset, because the bench writes nothing. The loop becomes: while stepper.videoFrame < frames and keepRunning, call StepFrame, then OffscreenReadFrame. The read-back stays outside the stepper, since capture does its own output. I should check that StepFrame copes with an empty sound callback and advances videoFrame each call, otherwise the loop never ends. The header comment on RunRenderLoop should point at the stepper too. A useful check is that the bench and capture render the same number of frames and audio samples for the same fps and duration.